The per-lane UTF-8 encoding step produces a `front` value whose second byte is not zero for ASCII code units: it carries a leftover continuation byte. For one-byte characters `front` should be exactly the code unit, with a clean zero high byte. The computation should also use fewer vector operations.

Right now `front` is built as a lead byte ORed with `middle << 8`. The lead byte is picked by masks: ASCII passes through, short units get `0xC0 | units >> 6`, and the rest get `0xE0 | units >> 12`. `middle` takes `e.last` whenever `e.short_` is set, and every ASCII unit also has `e.short_` set. So ASCII lanes end up with `0x80 | (units & 0x3F)` in the high byte. Whether that matters depends on whether every consumer masks by length; I'd rather not rely on that. The three-way masking of the lead byte and the separate `middle` also cost extra operations.

Instead I'll build the full two-byte prefix for each case directly. The two-byte form is `0x80C0 | units >> 6 | (units << 8 & 0x3F00)`. The three-byte form is `0x80E0 | units >> 12 | (units << 2 & 0x3F00)`. Then I select between them with `e.short_`, and between that result and `units` with `e.one`. That gives ASCII a zero high byte. The `0x3F00` mask drops bits shifted outside the second byte's six payload bits, and for short units `units >> 6` stays below `0x20`, so it can't collide with `0xC0`. Tests should check `front` (and `last`) at 0x00, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, including that the high byte is zero for ASCII.